The C++ sources of the driver component, its tests and the fuzz harness do not follow one layout. Wrapping of long calls and conditions, brace placement for short functions, case labels, array initialisers and trailing comments vary from file to file, and several lines run past the width the rest of the code keeps to. Every later edit then drags in unrelated whitespace churn, which makes review harder. The whole tree should be brought to one consistent, tool-enforced style in a single pass, with no change at all in behaviour or in the text the component logs.

Right now each file reflects whoever last touched it. For example, the ternary in `GetLastError` keeps its `?` branch on the condition's line and aligns the `:` branch beneath it, and the `PacketMark::middle` case spreads its empty `break` over two lines. The `run` helper in the dead-peer test is a one-line function body. `EN_NAMES` is packed four to a row. The `Utf8Scan` and `Utf16Scan` members carry comments that push lines well past the limit. None of this is wrong, but because nothing enforces one style, every reformat is a matter of taste.

I want the formatter to decide everything in one sweep over all sources, including tests and the fuzzer, rather than hand-fixing individual spots. A hand-tidy would drift again. Limiting it to the driver file would leave the tests in the old style, and the next person to run the tool would produce the same large whitespace change anyway. I am accepting some output that is not pretty. The struct members with long trailing comments now break after `=` and put the initialiser and comment on the next line. I could shorten those comments, but that is a content edit, and I want this pass to be pure layout.

The one place that needs care is the request check in the fuzzer. There the bytes `"\x80\0\0\0\x07"` and `"Default"` are deliberately separate literals. Merged into one, the hex escape would swallow the following hex-digit letters and change the bytes compared. The formatter keeps them as two adjacent literals, only placing each on its own line, so the 12-byte comparison is unchanged. Otherwise I only need to confirm that conditions keep their exact operators and bounds: `code >= 0 && code < texts::kErrorCount`, `value->size() >= kAddressCapacity`, and the `|| payload.empty()` test. I also need to confirm that the log argument order is untouched, because tests match log text literally.

No test needs to change in meaning. The existing suites for the logger, the UTF scanners, the host command-line tool and the dead-peer case should pass exactly as before, and the fuzz target should still build. The useful extra check is that running the formatter a second time produces no changes, so the style stays pinned from now on.